The meeting window asks the service only once for the list of assistant hosts and meta members. If that request fails or comes back late, the member list keeps showing the wrong assistant hosts until something else refreshes it. The same can happen when granting or revoking assistant host times out even though the service carried it out. The list should recover on its own from the service's answer. An answer for a meeting the user has already left must be ignored.

Today requireAssistantinfo in MeetingViewController sends getAssistanthostInfoWith for the current room's roomId. The callback holds a QPointer to the window. It drops the reply if the window is gone, if m_lifetime.meetingEnded is set, or if the reply failed. Otherwise it decodes a MeetingHostModel and rebuilds the manager's assistants and meta members. A failure is simply swallowed, and nothing checks that the reply belongs to the room that is current now. The window is also the only place that can ask. I could put a retry into this callback, but the member list also needs to re-ask after a failed assign. So the request belongs to VeskMeetingManager, which owns roomInfo and the rebuild methods.

The window keeps one job: if it has a manager and the meeting has not ended, call manager->requireAssistantInfo(). The MeetingHostModel include can go from here. Inside the manager, each ask is numbered. A reply or a retry only applies if it is the newest ask and its weak room still equals roomInfo. A failure retries after a short delay, up to a fixed limit. A test should check three things: a failed first reply followed by a success rebuilds the assistants, a reply after a room change is dropped, and a stale ask cannot override a newer one.